When a table is opened through the ADO-style table layer, an empty text ("") and a NULL cannot be told apart. Access keeps them apart, and the query tests elsewhere now rely on that: Is Not Null, = "", Min, Count and GROUP BY all treat "" as a value. The data layer has to report NULL only where Access stores NULL. This must hold for text, memo, binary and other columns, in both .mdb and .accdb files, and with static and forward-only cursors alike. Otherwise queries over real song databases give wrong rows and counts.

Today a field read through TADOTable probably takes "no bytes from libmdb" to mean NULL. libmdb hands back an empty buffer for an empty text and for a NULL alike, so IsNull is true for both and the distinction Access makes is lost. The query-level tests that are changing with this one, such as EmptyTextIsNotNull, EmptyTextEqualsEmptyText and GroupByKeepsEmptyTextAndNullApart, can only pass if the data layer reports "" as a present, empty value.

The information is in the file. Each row carries a null bitmap, and a set bit marks the column as present. So the fix belongs where a row is turned into fields. A column counts as NULL only when its bit is clear. When the bit is set but no bytes are stored, the column is an empty value. I would rather not guess from the column type or the length, because a binary field with zero bytes (row 4 of Bin in typen.mdb) is a real empty value too, not only text. I still need to check that both cursor paths, static and forward-only, go through the same decision. If they fill fields separately, both need the bitmap check.

To pin this down I want one compact description per column. The Holdings helper walks the table and writes one character per row: 'v' for a value, 'e' for an empty string or value, 'n' for NULL. A parameterised suite, EmptyAndNull, then states the expected string for each column and runs it under both cursor types, so a cursor-specific regression names itself. The cases cover lieder-abfragen-2.mdb's Titel, Tonart and Bemerkung, which mix "" and NULL, and its Liedtext memo. They also cover lieder.accdb's Titel, typen.mdb's Bin, and typen.accdb's Lang and Guid. The last three are mainly guards that non-text NULLs still read as NULL and do not turn into empties.

The ACCDB side has a gap: no fixture there holds an empty text. Rather than add a binary fixture, the test copies lieder.accdb into a temp directory. There it flips the title bit in the null bitmap of row 8, whose title is NULL, at byte 359080 (page 87, bit 1), changing 0x89 to 0x8B. It asserts the original byte first, so a changed fixture fails loudly instead of silently testing nothing. With the bit set and no bytes stored, the title must read as 'e', just as Access would store "". The helpers ReadBytes and TempDir need a look to confirm they exist and behave as this test uses them.

Edge cases to keep in mind: memo columns keep their data out of the row, so an empty memo's presence must still come from the bitmap and not from the memo pointer. Fixed-width columns like Lang and Guid should never yield 'e'. Trailing columns added after a row was written may have no bitmap bit at all and should stay NULL. Moved rows, tested just below, must use the bitmap of the row where the data actually lives.

Outside this file, the saved-query and function tests that now expect "" beside NULL depend on this. They need to be run together with this suite once the row decoding changes.